When a window is destroyed from inside one of its own event handlers, for example a button whose click closes its own window, its widget is only scheduled for later deletion. If the view is torn down before the event loop runs again, that widget, and any browser page in it, can outlive the view and the browser profile it uses. Teardown should always clean these windows up first.

Retire takes a flag saying whether to delete the window now. When a window is destroyed during its own event, which is what the test's DestroyOwnWindow binding does from quitbtn, I probably have to use deleteLater so the widget is not freed while its own handler is still on the stack. The view then holds nothing for it. The destructor retires the remaining windows immediately and then resets browsers_, because the profile has to go after every page that used it. But a widget still waiting for its deferred delete is not covered by that order. I could flush with sendPostedEvents in the destructor, but that would run unrelated posted events during teardown. I would rather keep a retired_ list of QPointer<QWidget> and delete whatever is still alive before browsers_.reset(). A QPointer goes null once the deleteLater has actually run, so deleting through it is harmless in that case. The header also needs QPointer and vector included. I also want to reflow a couple of declarations that now fit within the line width.

Edge cases: a window that is re-created while its old instance is retired, and a list that grows over a long session. I still need to check whether Retire should prune null entries. A test should destroy a window from its own click and then tear down the view without processing events, checking that nothing crashes and that nothing is left behind.